Searching with the find bar while the alternate screen is shown must never scroll anything. The existing test for this is too weak to catch a regression. The normal screen under it has no scroll-back and the hit sits at the top, so a reveal that wrongly moved the normal screen would still pass. It also never covers a synchronized-output frame that keeps showing the alternate screen after the program has switched back. The test should catch both cases.

Today HitsOnTheAlternateScreenNeverScroll enters the alternate screen and writes "alt screen word" at the home position. It searches, then checks that the display buffer's yDisp is 0 and that "word" is selected. That check proves little. The alternate screen has no scroll-back, so its yDisp is 0 anyway. The normal buffer underneath is empty, so its yDisp would also stay 0 even if the reveal reached it. I want the test to have something that could actually move. So I first feed 100 lines of "filler word" so the normal buffer gets a scroll-back. I record its yDisp as bottom and assert it is above 24 so the setup is meaningful. I also clear host.scrolls, and "word" in the filler gives the search a possible wrong target.

Then I place the alternate-screen hit low, at row 20 with ESC[20H, and pin the hit at Position(11, 19). I check that the display buffer stays at 0 and normal.yDisp stays at bottom. The trickier case is a synchronized update. I send ?2026h and then ?1049l, and assert through isDisplayBufferAlternate that the alternate frame is still what is displayed. A reveal that follows the active buffer rather than the display buffer would scroll the normal screen here. I search again and expect the same hit and no movement. I end the update and check normal.yDisp once more, and that host.scrolls stayed empty. If the reveal code follows the active buffer rather than the display buffer, it needs fixing. That still needs a look.